When the user accepts new data in the update dialog, there should be a step that can still refuse the update, for example when they cancel closing an unsaved course load. If it refuses, no update job should start, nothing more should be downloaded, and the dialog should report no update. This case needs a test.

UpdateManager is probably built today with just the manager and a parent, and ShowUpdateDialog goes straight from the user's "&Update" click to starting the download and rebuild. The app may need to close an unsaved course load first, and the user can cancel that. So I am giving UpdateManager a third argument, a callback that prepares for the update and returns whether to go on. A callback keeps the manager from depending on the document window, and that is easier to test than having it query the frame itself. The wiring in the app and the constructor's default for existing callers still need a look.

The test serves a change record in update2.dat and refuses the data URL. The script clicks "&Update" when it becomes enabled. The test expects ShowUpdateDialog to return false, the callback to be asked exactly once, and the site to have seen only the update2.dat request. That last check proves no job fetched anything. The comment in the test support notes should point to the dialog script and update helpers.